The preview's band reconstruction drives the run's steps by hand: planning, preparing, choosing a GPU device, building the method, reconstructing each band, and releasing on every exit path. The program, the Python binding and the MPI driver each do their own version of this, so the copies drift apart in device choice, cleanup and --position handling. I want the preview to reconstruct its bands through the same run path as everything else. Its output must stay the same: the raw reconstructed floats, the band geometry and the band centres. It must also stay quiet, since it is only a preview.

Today preview_bands builds a Run itself. It calls run_plan and run_prepare, then run_build_method on a device it picks with gpu_select_device. It then calls run_slices once per band with a writer that copies into the band's place in p.values. A try/catch makes sure run_release happens if anything throws. To get plain floats it resets o.output to a default OutputFormat and clears o.rotx in preview_options. All of this repeats the sequence that the shared run entry in driver/run.h now owns. The Python reconstruct and the MPI rank driver are moving onto that entry too, and I want the preview to stop being the odd one out.

The shared entry takes options, a source and a sink. I will express the preview as a sink. The open callback runs once the run is planned. It reads run.binning and run.g and sizes p.values. For each band it records p.band_y and the inclusive slice range, using the same band_first and centre formula as now. The slabs callback hands those ranges back to the run. The write callback receives a band index, an absolute slice y and a count, and copies to the offset of (band × band_slices + y − that band's first) sections. Release moves into the shared run, which probably keeps a holder, so my try/catch goes away.

Some options shift from the options to the sink. I set sink.converts to false to ask for the floats as reconstructed. That replaces the output and rotx resets, though I should check that the flag really bypasses mode, scale and rotx. I set sink.warn to false because the preview should not print the program's warnings. The shared entry now settles --position itself, so preview_options must clear position and position_only. Otherwise a user's --position would narrow or end the whole-range preview. The GPU device now comes from the shared path rather than my gpu_select_device call, so that behaviour needs a check as well.

Edge cases come from the order of things. The bands vector has to be filled in open before slabs is read, and write must index by band, not by slice, since the band ranges can overlap. A test should compare preview_bands output against a direct WBP of the same slices at the preview bin. It should check the width, thickness, band_slices and band_y values, and cover a stack with fewer rows than kBandSlices. It should also confirm that a user setting of --position, --mode or --rotx does not change the preview.